When several source files are merged into one output file, any code that uses #PB_Compiler_File, #PB_Compiler_FilePath or #PB_Compiler_Filename gets the wrong value. These constants name the file being compiled, and after the merge that file is the output, not the original source file. The writer puts every statement out exactly as it was read, so these constants now quietly point at the output. The merged output should keep naming the file each statement came from, worked out from where the output sits, in the constants, structures and functions blocks alike.

Right now the writer emits each block with one call to `AddAll` on the block's `TextList`: constants, structures, and the functions block taken from `CodeLines`. Every statement comes out as read. That is wrong for any statement that names one of the compiler file constants, because the meaning of those constants moves to the output file. The reader side now notes, for each such statement, which list it went into, its line and place in that list, the original file, and where each constant use sits. Records for unreachable code ranges are dropped together with the lines. What the writer still needs is to swap in a rewritten text for those statements.

I'd rather keep the text building out of the writer. A separate unit, the output file-constants header, can take the model, a list, and the output's place, and return the rewritten statements in list order. The writer then only merges them in. `WriteBlock` takes that vector, and the new `WriteTexts` walks the list. When the iterator equals `texts.AtPlace(written[next].place)` it writes the replacement and advances; otherwise it writes the original line. An empty vector falls back to `AddAll`, so files with no such constants take the same path they always did. I don't want to edit the model's text lists in place. The model should keep the source as read, and the names depend on the output path, which only `WriteSource` knows. So I compute `PlaceOfOutput(outputPath)` there once and pass it to a small lambda used for each list.

For the merge to work, the returned statements must be sorted by place in list order, and each place must still exist after `RemoveRanges`. A record whose place no longer matches would keep `next` stuck and silently suppress every later replacement in that list. I need to confirm that the dropping of unreachable records and the ordering in `FileConstantsForOutput` rule this out. Statements held back in a block and released later, including those that go in front to constants or structures, record their place at release, so they should line up too. Probably the Declare lines and the procedures block need no change, but that still needs a look.

Tests should cover a constant use in each of the three blocks, an output placed in a different folder from the sources, several replacements in one list, and a use in unreachable code that was removed. They should also pin that output with no constant uses is byte-identical to before.